When I write my channel table to the radio, the app reports "Write finished" as soon as the radio has acknowledged every frame. An acknowledgement only means the radio accepted the frame. It does not mean the channel was stored correctly. A radio that acks everything but keeps a wrong frequency in one slot still gets a success message, and I only find out later, on air. I want a write to count as finished only when the radio's memory actually holds what I sent. Otherwise the status bar should say "Write error". Progress should stay visible for this extra work.

Right now saveFreqsToVkr builds the channel list from the table, sends it, and then reports the outcome. It only shows a "Write error" status while the write runs, from its per-frame callback, when the radio refuses a frame. After the transfer it hides the progress bar and picks "Write finished" or "Write error" from result.allAcknowledged alone. A radio that accepts every frame but stores one badly, for example a channel entered as 121.500 that ends up as 121.505, is reported as a success. Nothing in the write path ever looks at what the radio holds afterwards.

To fix this I'll read the memory back after a fully acknowledged write and compare it with what was sent. I'll keep a ChannelRecords copy of the name and frequency rows as I build the Link channels. Then a new private helper, radioHolds, resets the progress bar and calls Link::readChannelMemory for channelCount rows. It fills a stored ChannelRecords and advances the bar per row. It returns true only if the read is complete and ChannelComparison::differences finds nothing. The helper must not touch the table, because the user's entries should stay as typed. The final status becomes "Write finished" only if allAcknowledged holds and radioHolds passes. Because of the && short-circuit, no read-back happens after a refused or silent write, which keeps writeToSilentRadio's wire expectations unchanged. I'll reuse the existing read path and comparison logic rather than add a checksum or a per-frame verify command. The radio protocol already supports a full memory read, and the comparison already knows how the radio normalises stored channels, so padding or truncation of names won't be flagged.

There are a few edge cases. An incomplete read, where the radio goes quiet mid-read-back, must count as an error. That is why isComplete(channelCount) is checked as well as the differences. The progress bar runs a second pass, so the progress signal fires twice as often. The last value is still 99 and the maximum stays 100. The header needs the new helper and the ChannelCsv include for ChannelRecords.

Existing tests must change. In writeSendsExactFrames, the bytes heard after the write now continue past the EOT byte with Link::readMemoryCommand followed by 100 ack bytes, once per channel. The progress count doubles from 100 to 200, with the value at index 99 equal to 99, marking the end of the first pass. The second write in that test needs the same read-back tail.

The new test, writeCheckedByReadingBack, uses a fault in the simulated radio that corrupts channel 3 (RadioFaults::corruptChannel, probably new in the test radio; it needs a look). It types 121.500 into that row and writes. Then it asserts one completed write, that the radio stored 121.505, that the status reads "Write error", and that the wire ends with EOT, the read command and 20 acks. That last check proves the mismatch was found by reading back and not by a refused frame.